The time a forwarded request may sit waiting on a silent platform is fixed at 300 seconds in the upstream client pool. Whoever sets up the proxy should choose this limit, so that a dead platform is given up sooner, or a slow one is waited on longer.

Today every client handed out by UpstreamClients::take() gets its read and write timeouts from the constant kUpstreamIdleTimeout, which is 300s. There is no overall limit on a forwarded request, so this silence limit is the only thing that ends an exchange with a platform that has stopped answering. Deployments cannot tune it. I want the value passed in where the pool is built, not read from somewhere global. The pool already takes the origin, the proxy and the CA file through its constructor, so a std::chrono::milliseconds silenceLimit sits naturally beside them. take() then applies it to both set_read_timeout and set_write_timeout. The connect timeout stays fixed at kUpstreamConnectTimeout.

The constant goes away. Every caller that constructs UpstreamClients has to supply the value, probably from configuration or a command-line option, and the old 300s is the sensible default there. Something still has to decide what a zero or negative value should mean, or refuse it. A test should build the pool with a short limit against an upstream that accepts the connection and then says nothing. It should check that the request is abandoned after roughly that limit, and that a reply arriving within the limit still goes through.